The report's column padding goes wrong whenever a field holds non-ASCII text. A name like "größe" gets fewer pad spaces than it should, so the table columns go out of line. Over-long names, such as a dependent variable or covariance text, are not shortened to fit their column. Widths should be measured in characters, and overflowing text should be trimmed with an ellipsis so the layout holds with real term names.

Right now LineWriter::left and right pad by text.size(), which counts bytes. "größe" is 7 bytes but only 5 characters, so it gets two pad spaces fewer than it should. Names in a column are never truncated either. I'll add text_width, which counts every byte that is not a UTF-8 continuation byte (top bits 10). Both padding paths will use it. I'll also add cut(text, width). It returns the text unchanged if it fits. Otherwise it keeps the first width − 1 characters and appends "…", which is one character but three bytes, and it returns an empty string when width is 0. Cut has to walk character boundaries, not byte offsets, or it could split a multibyte character. The renderer will cut the dependent name, the coefficient names and the covariance text to their column widths.

The standalone format_fixed and format_exp helpers go away. The test file used them, so it gets local versions that write through LineWriter with width 0. Those versions exercise the same path the report uses. The test should pin down a few things. Left-padding "größe" to 8 should give exactly three spaces, and right-padding "é" to 3 two. A six-character string at width 6 stays untouched, while seven characters become "abcde…". Seven "é" cut to 4 gives three "é" plus the ellipsis, and that result should measure as width 4.